Picture loading quietly reaches into one process-wide prefetch pool whenever it loads a file, so the caller cannot choose or own the workers. Callers that already hold a texture a worker prepared need a way to give it to any picture and have it used, or at least freed.

Today KGraphicGL::loadPicture asks the static KPrefetch::take for the path itself, and that pool is a global that is never deleted. I am turning the pool into an object the surface manager owns. That means the caller takes the prepared texture and passes it in, so the abstract picture interface needs an entry point that accepts it.

I make it a plain virtual with a default, not pure, so picture implementations that cannot use a prepared texture need no change. The default deletes the texture and loads the file again through loadPicture. I still need to write that body in the matching source file. A forward declaration of KTextureReady keeps this header light.

The rule to pin down is ownership: the picture always takes the texture and deletes it, whether it is used or rejected. KGraphicGL overrides the method and falls back to loadPicture when the options do not match. A test should check that the default frees the texture and still loads the file, and that the GL override falls back on a mismatch.